Today, every gateway service call in the payment plugin hands its callback a raw QVariantMap reply. Each screen then has to turn that map into records on its own. The loading screen, for example, calls DataObject helpers to build the order info and the bound-card list. That spreads knowledge of reply parsing into the screens. It also leaves each caller free to read fields by string key. Callers of the task manager should instead receive typed records, such as the order info or the list of bank cards, together with the error.

Right now VXTaskManager has a single Completion type that takes a QVariantMap reply and a VXTaskError. VXLoadingViewController::checkParams starts the trade-info query. onTrade then calls DataObject::getOrderInfo on the reply before handing it to engine.setOrderInfo. onBindCard likewise calls DataObject::getBankCardList before engine.setBankCards. Each screen repeats this parsing, and the tests read fields like "tradeAmount" out of the map by key.

I'm giving each service its own callback type. The trade-info query gets a CSModelOrderInfo, the bind-card query a QList<CSModelMyBankCard>, the bank-info query an optional card, and the bank-list query a list of supported banks. Services whose only result is the outcome get just the error. I'm keeping the internal QVariantMap Completion path and onTaskFinish's fan-out as they are. A small reading() adapter wraps the typed block and applies the DataObject reader. The queue, deduplication and per-task callbacks then stay untouched, and only the public edge changes. The other option was converting the whole task machinery to typed replies, but that touches every task for no gain. An empty finish must stay empty so that "no callback" still means none. On a failure the reader still runs on whatever the reply holds, so missing fields come through as empty records. The error code continues to decide the flow, as in onTrade's check for 4.

The loading controller's header and source switch to the new signatures and drop the DataObject include. The manager's source picks that include up instead. Other screens that call these tasks probably need the same update and still need a look. The task-queue tests should pin down a few things: a repeated query still sends once and both callers hear it, and the typed record carries tradeAmount "1.00". A dropped bind-card task must still never call back.